Setting a field on a record goes wrong when that field's value has no closing quote. Such a value runs to the end of the record. Today the field is treated as absent, so set appends a second copy of it, and the new text lands inside the open value. For example, setting 'A' to '2' on 'a="1' should leave the record as 'a="1'. Setting a different field, such as 'a' on 'b="1', should still append as before. Reading the field should still give an empty value.

FindField walks the record field by field. It passes over words that are not fields and compares names with AnsiSameText. When a value has no closing quote, it gives up at once and returns false, so "not found" and "found, but open to the end" look the same. RecordGet handles this correctly by accident: it returns empty either way. RecordSet does not. On false it takes the append branch and adds the field after one blank, even when the field is there. So on 'a="1', setting 'A' yields a second "A" whose text sits inside a's open value.

I want FindField to report the unterminated case itself. I will add a closed flag to Field, false when the value runs to the end, with valueEnd set to the record's length and valueStart just past the opening quote. FindField then returns whether that open field's name matches. An open value swallows the rest of the record, so no later field can exist, and it is right to stop there. When the name differs, it returns false as before. I considered a separate return state, but a flag on Field keeps the signature and both callers unchanged in shape.

The callers must then check the flag. RecordGet treats an open field as missing, so it returns empty exactly as it does now. RecordSet returns early when the field is present but open, and leaves the record as it was. I do not want to invent a closing quote or guess where the value was meant to end. A record that does not name the field goes to the append branch as before. The header comment on RecordSet needs a sentence on this.

The table tests should cover both cases. Setting 'A' on 'a="1' leaves it unchanged, which also checks the case-insensitive match. Setting 'a' on 'b="1' still gives 'b="1 a="2"'.